The test sources for the update check, and several other test files, mix two brace styles. Function bodies open their brace on a line of its own, while namespaces, classes, structs and for loops keep the brace at the end of the line. Reading and reviewing the tests is harder when the same file switches styles, and each edit risks reformatting noise. The wanted outcome is a single style: every block these files open, whether namespace, class, struct or loop, starts its brace on its own line, as functions already do. Test behaviour must stay exactly the same.

Right now the file is split between two conventions. The TEST bodies and member functions such as the CertificateStore constructor already put the opening brace on its own line. Everything else keeps it attached: the anonymous namespace, the HangGuard and CertificateStore classes, the StartUp struct, the local Case structs inside PagesAsCases, HttpsTrustsOnlyAVerifiedCertificate and SlowServersDoNotHoldTheStart, and the range-for loops that walk those cases. The other test files I am touching, the placement, vault and profile-fill tests, have the same mix. I think the inconsistency is an accident of history, not a deliberate rule.

The cause is nothing in the logic. Both styles have simply lived side by side. Functions are already written in the own-line style, so that looks like the house convention. The cheapest fix with the least churn is to bring the remaining constructs in line with it, not to rewrite every function the other way. Going the other direction would touch far more lines for the same result.

I am deciding, construct by construct, what moves and what stays. Namespaces, classes, structs, including structs local to a test, and for statements all get the brace on the next line. In UnreachablePagesChangeNothing the range expression is a braced list of three strings that already spans two lines. There the loop brace goes on its own line after the closing parenthesis, and the list itself does not change. Braced initialisers are data, not blocks, so they stay as they are: the case tables, the `{}` default for `took`, and the `{c.certificate, certificates.Key()}` argument. The lambda passed to `thread_` in HangGuard also keeps its brace attached. Breaking a lambda opener inside a constructor initialiser reads badly, and it is an expression, not a statement block. In the other files, aggregates written inline such as `Upright {0, 1, 0, 1}` and `WallLine {{6, 0}, {0, 0}}` are likewise initialisers and stay put.

Edge cases are mostly about not disturbing anything. The `// namespace` closing comment stays. Class access specifiers such as `public:` and `protected:` keep their place, and so do the `override` members. Nothing inside a loop body moves or is re-indented, so the EXPECT lines and their `<< c.label` messages read exactly as before. A formatter config, probably clang-format, may be the right long-term guard. Whether one exists and what it says still needs a look before I rely on it, so that the next automatic format pass does not undo this.

The same treatment has to go to every test file that shares the split. The placement, shell-between-walls and profile-fills tests are in the set. Other test files may need a search for attached braces after `namespace`, `class`, `struct` and `for`, so the tests end up uniform and not just this one file.

Since nothing changes at runtime, there is no new behaviour for a test to pin down. What matters is that the suite builds and every existing case passes as before. That covers the update-check cases for pages, certificates, unreachable addresses and slow servers, as well as the placement, vault and profile-fill tests. If a format check runs in the build, it is what should keep the style fixed from now on.